The pager has two gaps today. A failed read of the script on standard input or of a text file goes unreported and the run still exits 0. Highlighting and marking also work byte by byte, ignoring the locale's characters. Read failures should be named on standard error and make the status 1. Marks should cover whole characters.

Right now main sets binary mode, ignores closed pipes, and calls runPager with systemPlatform(). Only a failed write gets named, through writeFailureStatus. The platform table has no way to report a read failure, and it doesn't know the program's name, so it can't prefix one. I'll give systemPlatform a program parameter and pass it the name main already has. The system table then keeps that name and calls readFailureStatus from a new report entry. The pager state records that a read failed and keeps the text file's name, so the message can say "a.c" or "standard input".

For characters, main calls setupCharacters() before it changes modes. That way the locale is set before the pager writes any output. Tests should check that a failing text file is closed, that the script carries on, and that the status is 1 with the errno text. A failing script should stop without running its unfinished command. Under UTF-8, marks and tab cells should follow whole characters; in the C locale, non-ASCII bytes are never marked.